The converter link today lives in process-wide state. Every test binds its line backend globally and must remember to rebind a dummy backend in cleanup. The strip-check test also has to rebind the shared simulator after it uses its own. If a test forgets this, the next one silently talks to a stale or destroyed device. Measurement setup also sits with acquisition, though it is only planning arithmetic. I want each test to own its converter connection explicitly. Tearing one down should close its own port, so tests no longer depend on hidden global order. I also want measurement setup callable without pulling in acquisition.

Right now the simulated-run test binds converter::use_lines(*sim_) in initTestCase and then drives the free functions open_port, init_converter, read_converter and close_port. In cleanupTestCase it binds a static NoLines so that nothing points at the simulator once it goes away. stripCheckFollowsThePeriod is worse. It swaps in a local SimulatedConverter, uses it, and then has to restore *sim_ by hand. That step exists only because the binding is global. The bench helper and the protocol and simulated-converter tests repeat the same static-NoLines dance.

I'm replacing this with a converter::LineConverter object that is built over a line backend and carries open_port, init_converter, read_converter and close_port as members. The fixture holds it as converter_, and the strip-check case makes a stack-local link over its own simulator. That local scoping removes the need to restore anything afterwards.

I could keep the global and wrap it in an RAII guard. That would still leave one shared binding that tests could race over or forget to set. An owned object makes the dependency show at each call site; the lambdas now capture this or &link rather than reaching into a namespace.

The edge case is order of destruction. LineConverter's destructor closes a port that is still open, so it must die before its lines do. In this fixture sim_ is declared before converter_, so implicit member destruction already reverses correctly. I still reset converter_ explicitly in cleanupTestCase and comment why. The protocol and simulated-converter fixtures reset converter_ before fake_ or device_ for the same reason. The simulated-converter test still swaps backends through a member use_lines when it installs a faulty device.

I'm also moving start_measurement to common, behind common/measurement_plan.h, so these callers include that header and call common::start_measurement. The existing check that last_sample comes to 1000 for a 1 ms period over one second should keep passing there.

The tests should still show several things. A reading without an open port returns 255, and reopening restarts the cart. The line-op sequence of one reading stays the same. Every test should work with no global setup or teardown. Other callers of the old free functions and of acquisition::start_measurement probably need the same migration and still need a look.